qvcar must keep memory within three times a hostile file's size in every command. The memory test only covers a huge ASCII antislide line, where conversion changes nothing in size. A line of non-ASCII bytes, quoted in the failure message and converted whole, would need more. It needs a test case.

The existing huge antislide case fills the line with 'a'. Windows-1252 to UTF-8 leaves ASCII the same size, so converting the quoted text whole never showed up in memory. A byte like '\x80' (the euro sign) becomes three bytes in UTF-8. Until now the failure's message was a plain string, and FailureTextUtf8 converted all of it. qvcar's JSON output then wrote it with Source::kUtf8. So a 100 MB line would become about 300 MB of UTF-8 on top of the file's own bytes held in memory. That breaks the three-times bound.

The work elsewhere passes the CarError itself. ForEachFailureTextPiece converts the quoted text in 64 KiB blocks, each piece ending at a character boundary, and JsonOut appends piece by piece. I add a case next to the ASCII one. WriteBig builds the same "Car / Flags / antislide" frame from 100 × 1024 chunks of 1024 '\x80' bytes, so antislide parsing probably fails and quotes the line. The case must hold in every command the test runs, error box text included. It pins down that no command holds the converted line whole.